File manages its RawFile reference by hand through a bare pointer. Every open, close and destruction path must remember to drop it exactly once, so a missed or doubled release leaks the file or frees it early. File should own that reference automatically, the same way the other holders of a RawFile do.

Today File keeps `m_rawFile` as a plain `RawFile*` defaulting to nullptr. `GetRawFile` returns it directly. The reference counting probably lives in the implementation's Open, Close and destructor as explicit AddRef/DropRef calls. I am making `m_rawFile` a `RawFileRef`, the move-only owner that drops its reference when destroyed, reset or moved over. `GetRawFile` then hands out `m_rawFile.Get()`, so callers still receive a borrowed pointer. I prefer this over tightening the manual calls because Archive, the open-file cache and the upload source are moving to the same owner type. One rule for everyone is easier to check than scattered pairs.

In the implementation, Close and the destructor should reset the owner instead of calling DropRef. Open should take over the reference it receives. `IsOpen` still compares against nullptr, so I need to confirm that ScopedHandle supports that comparison, or switch it to `Get()`. File effectively becomes non-copyable, and any copy or move of File needs a look. The cache relies on calling Share on `GetRawFile()` before `file.Close()`, so that ordering must keep working. A test should open and close a File, and destroy one without closing it. It should check that the file's reference count returns to its starting value and that the reference is dropped exactly once.